The corner buttons in the pattern dialog sometimes act on the wrong point. They follow the list's current row, which can differ from the row the operator has highlighted, and the first-corner button acts even when nothing is highlighted. Each button should act only on the highlighted row and do nothing without one.

Today the corner button for `Lpt1` calls `assignFrom(list_->currentRow())` with no check at all. The other corners go through `assign`, which reads `currentRow()` and then checks `isRowSelected` on that row. The current index and the selection are separate in Qt. Code that selects a row can leave the current index somewhere else, and clearing the selection leaves the current index in place. So `assign` can refuse to act when a different row really is selected, and `Lpt1` can fill in a corner from a stale row that nobody has highlighted.

I'll add one helper, `selectedRow()`. It asks the selection model for `selectedRows()` and returns the first one, or -1 when there is none. All the buttons will use it, so they all follow the same rule. `assign` keeps its early return on a negative row. `assignFrom` needs a look to confirm it also ignores -1. `selectedRows()` only reports rows whose every column is selected, which probably holds because the list selects whole rows; that needs checking. With several rows selected, the helper takes the front of the list Qt returns.

A test should set the selection and the current row to different rows, then press each corner button and check that the selected row is the one used. It should also clear the selection and check that nothing is assigned.